The worked-example test for the cell table operations (rotate, flips, reverse column, removing constant columns, regroup) runs every case inside one loop in a single test function. When a case fails, the report shows no case name, and the first failure stops the function, so the remaining examples never run. That makes a regression hard to locate and hides how many cases broke. Each worked example should run and report on its own, under a readable description, and a mismatch in the final rows should show the expected and actual values. The examples themselves and what they check should stay the same.

Right now `operations` builds a local hash, `apply`, that maps operation names to lambdas on a `CellTable`. Next to it sits a local array of anonymous structs, each holding a start grid, a space-separated operation string and the expected rows. A range-for walks the array. For each case it builds the table with `tableOf`, splits the operation string, looks up each name (the part before the colon), and applies it with the integer after the colon. At the end it checks `rowsOf(table)` against the expected rows through `QVERIFY2`, with a message made by joining the rows with " / ".

The trouble is that QtTest treats this as one test. `QVERIFY2` returns from the function when it fails, so one bad case hides every case after it. The failure line names no case either, so I have to match the operation string in the message against the array by eye. That gets worse for cases whose only difference is the start grid, because the message holds the operations and the result but not the input. Four constant-column cases, for example, share the operation "constant". Several cases also carried their intent only in trailing comments, such as "differs in one row, in case" and "a single row is left alone", and those comments never reach the output.

QtTest already has the tool for this: a data function. I'll add `operations_data` with three columns: a QStringList `start`, a QString `operations` and a QStringList `result`. Each case becomes one `QTest::addRow` with a short description. The old trailing comments turn into row names, and every other case gets a name that says what it exercises. The shared `grid` constant moves into the data function. The body of `operations` then uses `QFETCH` for the three values, builds the table, applies the operations, and ends with `QCOMPARE(rowsOf(table), result)`. QCOMPARE on QStringList reports the differing sizes or the first differing item with its actual and expected values, which replaces the hand-built message. I'm keeping `QVERIFY2` for an unknown operation name and for an operation that reports the wrong outcome, since there the operation text is the useful message. Those checks now abort only the current row, not the whole set.

One alternative would be to keep the loop and add the case index to each message. That still stops at the first failure and stays harder to read, so I'm going with data rows. I could also split the examples into one slot per operation. That would repeat the apply plumbing, while the hash plus a data table keeps a single driver.

Each case has to carry over exactly as it was. That includes the ones that are easy to mistype: the rotate amounts 5, 2 and -1, "reverseColumn:-2", the empty-cell grid {"a|x||1", "b|x||2"}, the every-column-constant case that gives {"", ""}, and "regroup:0" staying unchanged, which the lambda checks as `regroup(n) == (n > 0)`. The chained "regroup:2 rotate:1" case must give {"c|a", "|b"}, with the short row padded and not dropped. The grids have to go in as explicit `QStringList{...}` in the stream, because a bare initializer list won't match the column type. The operation string is written as a literal, and since the column is a QString that probably converts implicitly. That still needs a check if the project defines QT_NO_CAST_FROM_ASCII. The `apply` hash is now rebuilt for every row, which costs nothing worth noticing.

After the change the test should run as sixteen named rows. Each row should pass or fail on its own, and a failing row should show its name and where the row lists differ. The behaviour being tested stays the same: the same inputs, operations and expected outputs as before. `rotationsAndFlipsOnRandomTables` and the helpers `tableOf` and `rowsOf` are left as they are.